Plotting an input that has many chromosome labels, most carrying only one marker, costs far more memory than it should. Today every chromosome record owns a copy of its label string and a separately allocated list of points, so each one-marker label pays for its own heap allocations and a fairly large record. For scaffold-heavy assemblies this adds up. Chromosome records should stay small, a single point should need no extra allocation, and the plot output should not change. The layout tests should keep building records, and the new point storage needs coverage of its own.

Right now a PlotChromosome holds a std::string label and a std::vector<PlotPoint>. PlotWriter::add pushes one record per new label, copying batch.label into it, and then pushes points into the vector. So every label allocates for its points and possibly for the label text too. The record itself carries a string plus three vector pointers. With thousands of one-marker scaffolds, that overhead per label outweighs the data.

I'm changing the record so the label is a std::string_view into a TextStore owned by PlotWriter, and the points become a small container, PlotPoints. It keeps one point inside a union and switches to a heap array once the capacity goes above one. It uses uint32_t size and capacity, so the record fits in 32 bytes. I prefer writing this small container over reserving the vector up front or pooling all points in one array. The vector still costs its allocation. A shared pool would complicate compact(), which sorts, dedups and shrinks each chromosome's points on its own. The container only needs what callers use: iteration, indexing, reserve, push_back, shrink_to_fit, and a truncate that stands in for erase after std::unique. compact() has to switch from erase to truncate. Manhattan's rowRanges and drawChromLabels must take string_view. Other users of .label or .points as string or vector probably need a look too.

The tricky cases are the moves between inline and heap storage. setCapacity has to copy the inline point out when it grows, and put element zero back inline when shrink_to_fit drops to one or zero. A moved-from object must be reset to empty with capacity one so its destructor doesn't free the heap again. Assignment works through copy-and-swap. More than UINT32_MAX points throws length_error rather than wrapping around.

In both test files, chrom() now has to keep the label text alive somewhere. A static deque of strings does that, since its elements never move. The new test should first assert sizeof(PlotChromosome) stays at most 32. It should then grow a list one point at a time through 40 pushes, checking the contents after each one. It should also cover copies and moves and check the moved-from list is empty. It should truncate and shrink back to one point, copy that inline single point, and confirm that pushing onto the original leaves the copy alone. Finally it should cover initializer-list construction, reserve preserving contents, shrinking to zero, and pushing again.